Skins are unforgiving today. A skin made on a system that ignores letter case often names its pictures in a different case from the files on disk, so those pictures go missing. Missing pictures turn into red squares, or simply vanish, and nobody is told. A picture that many segments name is decoded once for each segment. Nothing limits how much memory the skin and the manual together may use. Nonsense sizes in Config.ini are quietly clamped. I want pictures found regardless of case, every oddity reported as a notice, memory bounded, and bad sizes reported with their defaults used instead.

Right now the loader builds each picture's path as `dir / with_slashes(name)` and checks it with `file_exists`. If a segment file is absent, it quietly makes a fresh `placeholder_picture()`, with the bottom-left colour keyed if the segment is transparent. An absent backdrop or logo is skipped with no word at all. `load_picture` calls `load_picture_file` for every segment, even when thirty segments name the same file. It then applies bottom-left transparency itself for bitmaps. `GameHeight` and `GameWidth` go through `client_side`, which clamps to 0..kMaxClientSide. So a typo gives a zero-width or huge window and the user never learns why.

Case is the main failure. The skin's own files are there on disk, but the exact-case join misses them. I'll route every lookup through a case-insensitive search, `find_ignoring_case` from a new case_lookup header. It reports whether the file was found, the path to use, and any ambiguities, such as two files differing only in case. A skin repeats names a lot, so I keep a `told_` set and each ambiguity text is shown once. That lookup lives in a free function, `find_skin_picture`, because the manual needs the same behaviour.

For memory, a `PictureShelf` with owner Skin sits over a `PictureBudget`. The budget comes from `SkinEnvironment::budget` if the caller supplies one, so skin and manual share a limit, and falls back to an owned one otherwise. The shelf decodes a file once per transparency setting and hands back the shared picture. Keying now happens inside the shelf, which lets `load_picture` just move the result out. A budget refusal comes back as an ordinary load error, so the load stops with that message. The red placeholder is also made at most once per kind (plain and keyed) rather than per segment. A reload has to give the skin's old share back before charging the new pictures; I expect that is the shelf's job, but I'll check.

Reporting: a missing segment picture gives a notice naming the quoted path and the section, saying it is shown as a red square. A missing backdrop or logo gives a notice saying it is not shown. `find_decoration` wraps that, and also the existing rule that a name which is not a picture means "none", so no notice appears there. The sides move to `read_skin_side`, which accepts 1..kMaxSkinSide and otherwise reports the key, the value and the range, then uses the fallback. `client_side` stays for the fullscreen screen height. `open_skin_file` wraps `IniFile::load` so any text the reader cut off becomes a notice rather than vanishing.

The manual window repeats all of this by hand: its own Config.ini read, clamping, and a page loop with an exact-case check. I'll move `read_manual_settings` and page loading into the display layer, reusing `open_skin_file`, `read_skin_side` and `find_skin_picture` with a Manual-owned shelf. `ManualWindow` takes an optional shared budget and adapts messages to its `ErrorPresenter`. When all sixteen pages are missing, it gives one line instead of sixteen.

Tests should pin down several things. A file named by every segment is decoded once. The segments share one picture, budget use equals one picture's bytes, and a reload leaves that unchanged. A picture that would pass the budget stops the load with exactly one message naming the file and its dimensions. Differently-cased names must resolve, and ambiguities must be told once. Out-of-range sides must report and fall back. Missing pictures must produce the notices described.